The end-to-end test that browses for a folder and a group, then confirms or cancels, is flaky. The shell folder dialog sometimes ignores the tree selection, so the test fails at random. The selection needs to take hold every run so the test can be trusted.

Right now the lambda in BrowsingForTheFolderAndTheGroupFillsTheirEditsOnlyWhenConfirmed waits for the #32770 dialog and checks that the "Browse Folders" title is there. It then builds a FolderSelection right away, checks Posted(), and presses the button. The dialog window exists at that point, but the shell is probably still filling the tree in the background. A selection posted during that work gets dropped, and pressing the button too early can confirm whatever was selected before ours.

I plan to call WaitForInputIdle on the program's process handle, with 10000 ms, in two places: before the selection is posted, and again before the button is pressed. This ties the test to the dialog actually being ready for input instead of a fixed sleep, and it needs no extra polling inside FolderSelection. I'll add a comment explaining why the waits are there. If the call times out, the test just carries on and the existing asserts catch any failure. The test should still check that the edits are filled only when the dialog is confirmed.